When a File object that already holds an open file is opened again on another file, it should first let go of the file it held and of that file's lock. Otherwise the first file stays locked, and later attempts to open it for writing fail as if another program still had it.

A File opened with File::Open in kWriteKeep mode with the lock argument set to true holds an exclusive lock. While that lock is held, a second open of the same file with a lock returns EWOULDBLOCK, and that part is correct. The question is what happens when the same File object is passed to File::Open again for a different file. The held handle, and with it the lock, has to be released before the object takes the new handle. If the old descriptor is overwritten or simply leaks, the lock on the first file lives on with nothing in the program able to reach it.

I want Open to close whatever the target already holds first, the way a move-assignment would, rather than leaving callers to close it themselves. The test should pin down the full sequence. It locks a.sql, shows that a second locked open of a.sql gets EWOULDBLOCK, reopens the same File on b.sql in read mode, and then expects the locked open of a.sql to succeed.